The manual screenshot test for the piano roll produces a weak "controller-lane" picture. It adds a mod-wheel controller lane but never puts any data in it, so the shot shows an empty lane. The shot is also taken at the very end, after the grid menus have been exercised. There is also no screenshot of the menu that opens from a lane button. The manual should show a lane with a visible curve and should also show that lane's menu. Both shots should be checked, not taken blindly.

Right now the test calls commands.newController for CC 1 and ignores the result. It then opens the editor, captures the grid menus, and at the end clicks lane button 0 and writes "controller-lane". Because the lane has no points, that picture shows nothing useful. If newController ever fails quietly, the shot is just wrong and nothing reports it. I want a swell across the bar. After adding the lane, I read phrase 0 back and assert it has exactly one lane. I set its points to rise from 10 to 110 at tick 1920, fall back to 60 at 2880, and end at 10 at 3840. Then I write the phrase back through commands.editPhrase. Going through the edit commands keeps this on the same path a user takes, so I don't poke the processor directly. Each step gets an ASSERT so that a broken setup fails loudly.

I move the lane capture up, before the grid work, so the lane is the active view when the grid-menu shots run later. Then I add a "lane-menu" shot by right-clicking lane button 0. The catch is that the framework closes a popup immediately when no component has keyboard focus. So I first click near the bottom-right of the grid, 20 pixels in from each edge, to give the grid focus. That spot is probably empty, so the click shouldn't add a note. I assert EditorWindow::isMenuOpen before writing the picture. Afterwards I call dismissAllActiveMenus and pump, as the grid-menu section does, so the later clicks don't land on a stale menu.

The grid section reads processor.getPhrase(0) after my edit. It still needs a look that it finds its note and empty cell with the lane present and the extra focus click done.